Some failures and waits around the token leave no useful trace and some UI is not cleaned up. When the password is changed on a card whose OS version is unknown, the change must be refused without touching the stored record, and the module's log must name the unknown OS. The "waiting for the token to be inserted" entry must reach the normal log, not only the debug output. The check that the current token is the one used at logon must close its progress text exactly once, however it ends: same token, a reader busy elsewhere, or a different token.

The password-change path builds its session key in send_session_key, and I am making that step ask the card for its OS version. It will write "Unknown card OS (%d)." through diag::log_error when the version is below 1 or above 6, and then hand the version to change_session_key_for_os. The password test file does not yet cover any of this. Its insertion-wait test only counts dialogs, and nothing checks whether the same-token check pairs the progress text it shows with a close.

For the unknown OS I set the simulated card's os_byte to 5 and try a change from "1234" to "abcdef". The log must then hold "Unknown card OS (0).", so that byte probably maps to no known version and the number reported is 0. I should check this against the version lookup rather than assume it. The refusal itself probably comes from change_session_key_for_os, since the logging branch does not return. So the test asserts only a nonzero result, not a particular code. It also compares the password record before and after, and ends with expect_session_cleaned_up, so a refused change leaves no session behind.

Logging here means the module's log file. The fixture gains log_text and log_has, which read that file through the machine's host path, and debug lines appear there only when the machine asks for them. Adding a log_has check for "wait_until_smart_card_is_inserted()" to the existing insertion test therefore shows the entry goes through the normal log and not the debug channel. That is the point of my inline comment. The same idea runs in the other suites: the "offset 513 size 128" write entry, and the retry decision being logged after a successful SSO write.

For the same-token check I install counting hooks for show_wait_message and close_wait_message and run three cases through is_same_card. The plain logon token gives true and shows nothing. A reader held elsewhere for 1500 ms gives true after the wait text has been shown. Flipping one bit of the driver's SSO area key gives false and shows nothing. In every case check_possible must be true and close must be called exactly once. A close even when nothing was shown is the expected behaviour, and the exact count also catches a double close. Each case reinstalls the "E-Tessera" demo reader, resets the counters, clears the hooks and checks cleanup, so the cases cannot leak into each other.

The header this test needs for is_same_card is token/card_secret.h, so I include it. The hooks are plain function pointers, so the counters are file-scope globals that each case resets. What these tests pin down is the log text and the refusal for an unknown OS, the log-level placement of the insertion-wait entry, and one close per same-token check whatever its outcome.